Under an address-space limit (ulimit -v), the default thread count picks how many threads fit without knowing how big the run's largest image is. A run that one thread finishes can still end "out of memory" with the default. The default count should leave room for one thread's run of the largest image. Where every thread may hold an image of its own, as with make-detector's scales side by side, that should count too.

Today threadsThatFit takes the address-space room, keeps a quarter of it, subtracts the second heap's reservation, and adds threads at about 16 MB each. The largest image plays no part in this. For a large image, one thread's working set can eat most of the room, yet extra threads are still granted. That is probably why a series that fits in 180 MB at one thread ran out with the default count. The count is a static read once, so a tool has to state its largest image before the first loop. I'll add a planning call in the header that records the pixels, plus optional extra pixels per thread. It is ignored once workerThreads() has been read, because a later plan cannot change a count already fixed.

In threadsThatFit the spare becomes the smaller of a quarter of the room and the room minus the image's cost, then less the heap reservation. Each thread's cost grows by its own extra pixels. Negative input clamps to 0. With no plan the result stays close to today's, apart from the named per-thread constant. Revovav and make-detector each need to plan before their loops. The tests should pin down that, at limits where one thread finishes, the default finishes with one thread's result list.